The imlib2 loader tests and the Qt plugin tests each carry their own copy of the same helpers: reading and writing files, calling the core library to compress or decompress a buffer, and building the list of test images from a directory. The copies are near-identical and will drift as either suite grows. I want one shared set of these helpers used by both addon test suites, with no change to what any test checks. The goal is that a fix or change to how tests load images or call the core happens in one place.

Right now this test file defines its own read_file and write_file, a generic core_call that takes a pointer to cbmpcore_compress or cbmpcore_decompress, a compress wrapper on top of it, a TestImage struct with the name, the BMP bytes and the compressed bytes, and a test_images() that walks kImages and compresses every file. It also defines fill_stack, a noinline function that writes a fill byte into a 256 KiB volatile array. The Qt plugin test file has the same helpers, almost line for line, down to the Bytes alias. Nothing is broken yet. But two copies of code that decides what an image is and how the core gets called will eventually disagree, and nobody will notice.

I'll move these helpers into one header under the addon tests, inside a namespace, and have both test files include it and pull the namespace in. That namespace replaces the local Bytes alias. A small shared library would also work. But these are tiny inline helpers used only by tests, and a header adds nothing to the build. The two suites each have their own kImages constant, so test_images should take the directory as a parameter rather than read a global. Calls become test_images(kImages).

The call sites that used core_call(cbmpcore_decompress, ...) should read as a plain decompress(...). It pairs with compress, and it hides the function-pointer trick, which only existed to avoid writing two wrappers. The shared decompress has to keep core_call's contract: on any status other than CBMPCORE_OK it returns an empty buffer, and on success it frees the core's output after copying it. Two places depend on that.

The first is PublicBmpSuite. It skips files where decompress(cbmp) != bmp, so an empty result on failure must still compare unequal. The second is the truncation test. After a partial load it compares against load(decompress(bytes), "image.bmp") only when pixels came out, the cut is at 60 bytes or more, and the image is not rle8.bmp. The empty-on-failure behaviour has to stay the same there too.

fill_stack leaves this file as well, so it probably belongs with the shared helpers. The comment about filling heap and stack with different bytes, and the test it describes, still need it. When it moves, the noinline attribute and the volatile array must come with it. Otherwise the compiler may inline it or drop the writes, and the stack below the caller would no longer hold the fill byte.

The Qt plugin test changes the same way: it drops its copies, takes the shared header and namespace, and calls test_images(kImages) and decompress. While touching the addon test support, I also want to tidy expanding_cbmp in the bombs header. It sizes the file to 60 bytes for the header and then appends the payload. Sizing it to 60 plus the payload up front and copying the payload in at offset 60 says more plainly where the payload goes. The header fields written before the copy, including the payload length at offset 48, are unaffected. That needs algorithm included.

For testing, the point is that nothing changes. Every existing loader and plugin test should behave as before, including the ASSERT_GE(images.size(), 9u) guard against a missing image directory. Building both suites in the same configuration also checks that the header brings in what they need and that pulling the namespace in does not clash with names either file still defines locally, such as scratch, load or compare.